Finishing the decoder still works by looking again on a fixed timer until every final phrase is delivered. That adds up to one timer interval of delay after decoding actually ends, and it ties tests to a ticking clock. It should return as soon as the last decoding and its callbacks are done, even with the clock standing still. Main-queue code also has no way to wait until any running inference loop has stopped, for example before teardown. Such a wait is wanted: it should return at once when nothing runs, and otherwise once the running loop has nothing left to decode or is stopped.

Today `finish` re-checks the decoder's snapshot every `pollInterval` (100 ms) until nothing is left to deliver. The existing test shows the cost: it has to schedule the inference loop at exactly `pollInterval` so that the loop's callbacks queue behind finish's first look, and then advance the clock. Any real caller waits up to one interval longer than needed. A shorter interval would only shrink that delay and add wasted wake-ups, so I am dropping polling altogether.

Instead, the decoder keeps a list of `watchers_`. These are weak pointers to signals, each owned by the task that is waiting. Whenever the snapshot may have changed, `wakeWatchers` fires them: a submit, a delivered final, the end of a loop, or a stop. Using weak pointers means an abandoned or cancelled wait leaves only a dead entry to prune, not a live object. The loop runs off the main thread, so the wake-up probably has to be posted to the main queue, ordered after the callbacks the loop has already queued. That ordering is what lets finish see "finished" only after "final 2". The body of `finish` moves into a static `drain`, and the new `idle` into a static `waitUntilIdle`. Both hold a shared pointer to the decoder and both use `watch()`. The stall limit still has to be enforced without polling, which needs a look. `pollInterval` goes away, and the class comment now lists idle as main-queue work.

The finish test must pin down a few things with the clock frozen. A wake-up from an unrelated partial must not end finish early. Once the loop drains, `runUntilIdle` alone must bring `true` with events in order. The idle test must show that it returns at once with nothing to decode, stays pending while a clip waits, and completes after `decodeAll`.